When several runs are merged into one, every value is copied as a float. Variables that the source runs hold in double precision, such as times or double-precision residuals, lose those digits in the merged run. The warnings the source runs carry, such as skipped rows or replaced iterations, are also dropped. A merged run should keep each variable's precision and pass on every warning from its parts.

Today addMergedRuns declares each run's variables in the builder and registers its source files. It then walks the records in key order and calls builder.setValue with runs[run].columns[i][row]. That always reads the float column, even when the run also has a doubleColumns entry for that variable, so any double-precision variable is rounded on merge. The loop over a run's variables never touches its warnings, so they vanish. The fix is to copy each run's warnings into the builder next to its source files. Values should go through setDoubleValue with the value read in the run's own precision: the double column when the variable holdsDoubles(), otherwise the float column. The builder's setDoubleValue now only fills the double column for double-held variables and always fills the float column, so passing a widened float is harmless.

A small helper keeps that precision choice out of the merge loop. Tests should merge a run that has a double-precision variable and check that its doubleColumns value survives exactly. They should also check that each input's warnings show up in the merged run's warnings.